The test helpers are split across two namespaces. Some callers reach `NamedControls`, `Control` and the check helpers through a `test` namespace, and others use `tolvenar::testing`. Every test should reach them through one namespace, so that helpers are found in one place and callers stop mixing the two names.

In this file, `StackPosition` reaches the label through `test::Control`, and the offer-label test raises the back label through `test::NamedControls`. The other test files already use `tolvenar::testing` for `ProgramRun` and the URL capture, and they use `test::` for the control-lookup helpers. These helpers are probably moving into `testing`, so this file has to follow. A leftover `test::` qualifier would probably fail to compile once the old namespace is gone. I rename the qualifier at both call sites and change nothing else.

The same rename is needed in the display fixture, the accessibility checks, `FieldContent` and the input-window tests. Alongside it, the hand-written URL handlers move to a shared recorder. That part doesn't touch this file. A test here adds no new behaviour to check, so the existing stacking and label assertions should pass unchanged once it builds.